The test model of what the show puts on screen carries its own private copy of the 32 raster bar colours. If the renderer's palette ever changes, this model will quietly expect stale colours, or the two copies will have to be edited in step by hand. The model should take its colours from the renderer's raster palette so both share one source of truth. Its frame-range lookup also goes through a one-use helper that is heavier than the loop it wraps, and it should be simplified.

Right now the test's `build` fills rows 0 to 383 of the 640-by-400 raster bar image with `raster_colours[y % 32]`. That table is a local constexpr array of 32 hex values that must match what the renderer actually draws, so it is a second copy that can drift. The renderer probably exposes the same table as `raster_palette` in render/raster_palette.h. I'll include that header, index `raster_palette[y % 32]` at the same spot, and drop the local array. I still need to confirm that the header declares `raster_palette` under that name with at least 32 entries, and that its element type converts cleanly to `std::uint32_t`. Nothing else in this file uses the old table.

The frame lookup `shown_at` goes through `find`, which takes begin and end pointers into `shown_frames` and has only this one caller. A range-for over `shown_frames` directly does the same thing. It keeps inclusive bounds on both ends (`f >= first && f <= last`), returns the first matching range, and falls back to `Content::nothing`. Behaviour stays identical, including for frames past 5501, the last entry's `last` bound. I'm keeping the helper's name out of the way, since `find` in a file that includes standard headers invites confusion with `std::find`.

No new test is needed. The existing frame-by-frame comparison against presented frames already pins the raster bars, and it now checks them against the renderer's own palette, not a copy. What matters is that the suite still compiles and passes unchanged. Other test helpers are being tidied the same way, deduplicating local copies in favour of shared fixtures.